Device discovery from the main window handles two situations silently or unclearly. When no device answers at the configured discovery addresses, the user should get a "No devices" box saying "No devices found". When the user presses OK in the device selection dialog without picking anything, the user should get "No selected devices." and nothing should connect. Both outcomes need to be clear to the user and covered by the network tests of the main window.

The network tests of the main window cover not being connected, the main path, and closing while a download is running. They never cover discovery that finds nothing, or a selection dialog confirmed with no choice. I want both to end in an explicit message box. For the empty result, I point discovery at an address where nothing listens. ConnectionManager probably reads the addresses from an environment variable named by DiscoveryAddressesVariable, and that still needs checking. I then trigger actionDiscover and expect a "No devices" box with "No devices found", answered with Ok. Setting the variable with qputenv and clearing it with qunsetenv afterwards is simpler than faking a socket layer. It also tests the real path. I must clear it, or later tests would inherit the address where nobody answers.

For the empty selection, I reuse the running device in closeWhileDownloading. Before the normal selectAll step, I open discovery, click the dialog's pBOk button without ticking anything, and expect "No devices" with "No selected devices." Then discovery runs again as before, which pins down that an empty confirmation leaves no connection behind and does not block a later real selection. The application code probably needs these two message boxes, which is worth checking. ModalAnswerer and WAIT_FOR_BOXES must see each expected box in order.